The helpers that reset the game's records to a fresh-process state and write data and compiled configuration files are private to the GameTest fixture. Other test fixtures, such as the new program-level game tests built on a different base fixture, cannot use them without copying the code. That would leave several diverging copies of the reset list, which already has to track every global record and test hook. The reset and file-writing helpers should be usable from any test code, and existing GameTest tests should keep working without edits.

Right now GameTest defines ResetGame, Write, WriteData and WriteConfig as static members. ResetGame zeroes the game context, the level session and the set-up record. It then puts back the requested state, the four-player maximum, the random source, the state hooks, the menu-open flag and the memory-card UI test state. Write creates parent folders and truncates the file. WriteData prefixes "data/" and turns backslashes into forward slashes. WriteConfig runs Cfgc_Compile on the text and writes the output where Config_Open looks for the source name. Nothing in these bodies uses fixture state, so being tied to the class is an accident of where they were first written.

The need comes from tests that run the game inside a different fixture. A fixture derived from ProgramTest is not a GameTest, so it cannot reach these statics. It will probably want the same reset and data setup before running the program. I could make that fixture inherit from GameTest, but that would pull in GameTest's SetUp and TearDown, including the temporary folder it creates and then removes with remove_all. That may conflict with what ProgramTest does. Copying the helpers is worse: ResetGame is a checklist of every global that needs clearing, and two copies would drift.

So I am moving the bodies into a gametest namespace as inline free functions placed before the class. Inline is needed because this file is probably included by several test sources, and plain functions would then be defined more than once at link time. GameTest keeps its four static members as one-line forwards. Every existing test that calls ResetGame() or WriteConfig(...) unqualified compiles and behaves as before, and I don't have to touch any test body.

There are a few details to keep straight. WriteConfig uses ASSERT_EQ, which only returns from the function it sits in. A failed compile therefore records the failure and returns from gametest::WriteConfig, and the test keeps running. That matches today, where the assertion returned from the static member. The forwarding wrapper adds no new early return. Write resolves paths against the current working directory. The old comment said "the test's folder" because GameTest's SetUp probably changes into folder_. A free function can't promise that, so its comment should say the working folder, and callers in other fixtures need to set their own directory first.

Includes need a look. The free functions use memset, the filesystem header, ofstream, vector, the cfgc header and the game, level, set-up, hook, menu-test and memory-card test headers. These must now come before the namespace rather than before the class. They are all already pulled in above the class today, so moving the code up past the includes should be enough, but I'll confirm it still compiles on its own. Nothing else in GameTest should change. SetUp, TearDown and folder_ stay as they are.

For tests, the existing GameTest suite passing unchanged is the main check that the forwarding is exact. It should cover the reset list, the backslash handling in WriteData, and the compile-error message in WriteConfig. It would also be worth having at least one test from a non-GameTest fixture call gametest::ResetGame and gametest::WriteConfig. That confirms they are reachable and work on their own, and that a config written that way is found by Config_Open under the source name.